Maps and the cross plot widen every data window by a quarter of its width above the maximum, so that a chart whose axis starts at a tick-step floor and ends a whole number of steps later still reaches the largest sample. It works, but it wastes space: a range from 0 to 10 ends at 12.5, and 9 to 46 ends past 55. Windows whose axes already reach the maximum get widened too. The maximum should be raised only as far as needed for the axis to cover the last sample, and left alone when no raise is needed.

Today AxisExtent adds a quarter of the window's width to the maximum, and lowers a minimum in (-1e-5, 0) to -2e-5. The header explains that the quarter is chosen so that the tick step is at most a fifth of the widened width, which guarantees the axis reaches the maximum. That is a blanket margin. The tests record it: 9 to 46 ends at 55.25, and the y and z sides, which start from maxima of 500 and 340, end at 630 and 350. The x side of the constant-sides test, whose samples run from 0 to 10, ends at 12.5. The y and z sides never needed the extra room.

I want to raise the maximum only when the floored axis actually falls short of it. For 9 to 46 the axis runs from 5 to 45 with a step of 5, which misses 46. I raise by half the step and check again, and I repeat until the axis reaches the maximum. Here that takes two raises and ends at 51. I raise in small steps and re-check rather than jumping straight to the next tick, because widening the window can probably change the step the chart picks, so each check has to recompute it. The handling of the minimum stays as it is. The header comment needs rewording, since the fifth-of-width argument no longer applies.

The tests should pin the exact maxima: 51 for x, 500 and 340 unchanged for y and z, and 10 for the 0..10 side. The test that checks every sample gets drawn should cover more kinds of range: small fractions (0.0033 to 0.0417), an all-negative range (-123.4 to -5.6), and a wide range where the step is probably 10 in the leading digit (1e6 to 3.3e6). These are the cases where the step choice and the flooring are most likely to go wrong.